The hidraw code checks whether udevd is alive with its own hand-written Unix-socket connect probe. The simulator control server has nearly the same probe. Keep one shared liveness probe that works for both the udev control socket and the simulator socket, so the two cannot drift apart.

Right now udevRunning opens a SOCK_SEQPACKET socket, copies kUdevControl into sun_path with strncpy, connects and closes, and reports whether the connect succeeded. ControlServer has a private someoneListens in its anonymous namespace that does the same thing with SOCK_STREAM. It works on an address that was already filled, probably by fillSocketAddress. The only real difference is the socket type. udevd's control socket is seqpacket, so a stream connect there would fail even while udevd is running.

I plan to move someoneListens next to fillSocketAddress in the control SocketPath code, give it a type parameter, and have the server pass SOCK_STREAM. In the hidraw file I then include ../control/SocketPath.h, drop the sys/un.h include, and reduce udevRunning to fillSocketAddress followed by someoneListens with SOCK_SEQPACKET. One small change: if the path ever fails to fit, fillSocketAddress makes that fail outright rather than truncating. That cannot happen with /run/udev/control. Tests should pin down that a seqpacket listener is detected with SOCK_SEQPACKET. They should also check that a leftover socket file with no listener reads as not running.